Several demo-municipality layout tests each hand-build a LayoutMachinery with a recording view and test packets, set the selection, and run every producer in turn. The same block is copied everywhere, so one change to how a demo run works means editing each file. The tests should share one way of running a list of layouts against a connection and context into a log.

In this test's helper, expectFilesWithRowsAndNoErrors builds a gentest::RecordingView and a LayoutMachinery from ctx, log, view, connection and gentest::packets(). It selects all the given layouts, then calls ProducerRegistry::instance().run and finishProducer for each one. Only the GenerationLog entries are inspected afterwards, and the view is never read. The same lines are repeated in the other demo tests. One of them, the DemoRun struct, even keeps the view as a member for no purpose. I will put this sequence in a shared demorun::runLayouts(connection, ctx, log, layouts) in a support header under tests/layouts and replace each copy with one call.

The helper takes the caller's log, not its own, because callers read log.entries() afterwards. The context also varies per month or load, so it has to be passed in too. The DemoRun struct also drops its now-unused view member. Files that include the new header may still include LayoutMachinery and ProducerRegistry, and those includes are probably left in place. Behaviour should stay identical. The existing assertions on errors and on file rows, including the attachment regex here, are what confirm nothing changed.